Conversions can only be set to a target video bitrate, and there is no way to deinterlace the source. Users want a constant-quality mode whose number follows the chosen encoder's own scale, and a deinterlace choice of auto or always. Both should reach the conversion options only where they apply: video formats whose encoder has a quality scale, and no sound-only output.

The option string the builder makes for a format today carries the bitrate and nothing about quality or interlacing. The grid, the stored choices and the command line are gaining a quality mode, a constant-quality number and a deinterlace choice. So the builder has to turn those into " -crf N" and " -deinterlace auto|always", and the engine's convert::Parse has to read them back as crf and an Options::Deinterlace value. Some rules need care. The number must count only when qualityMode is constant quality. Otherwise it must leave the string untouched, because a number left over from an earlier choice must not change a bitrate conversion. An encoder with no quality scale, such as MPEG-1, keeps its bitrate, but its deinterlace choice still applies. Sound formats get neither field.

The builder test should pin each of these. A bitrate-mode HEVC profile with a number set has to give exactly the plain string. Constant quality with auto, then always, must append the flags in that order. The built string has to parse back to crf 30 and Always. An mpg profile must gain only the deinterlace flag, and mp3 must stay unchanged even with the same grid values.